The flat common and service source folders have grown crowded. The message actions sit mixed in with general-purpose helpers, and the account queues sit beside unrelated service code. The source should be grouped so that actions, account handling and the basic utilities each live in their own place. Every file that includes these headers, the account wizard test among them, has to build against the new layout.

This test drives the account wizard and its actions page. It currently includes the action headers directly from the common folder: ActionDeleteMessage, ActionEditors, ActionForwardMessage, ActionList, ActionMoveIMAPMessage and ActionPrintBody. It takes Strings.h from common as well, and IMAPQueue and Pop3Queue from service. Once the headers move into common/actions, base and service/accounts, those paths stop resolving and the test no longer compiles. The same move touches the other tests, KindList and the demo configuration tool, and they need the same path updates.

I am changing only the include paths and leaving the test bodies alone. Adding compatibility forwarding headers at the old locations would hide the reorganisation and let stale paths creep back in. Password.h, XMLStream.h and the manager, support and windows headers keep their paths as they are. Exception.h and Config.h move too, though this file does not include them. The include path setup in the build probably still resolves from the source root, but the build scripts should be checked for lists of moved files. No new test is needed: the existing suite building and passing unchanged is the proof.